The Jacobian's latent block is indexed in more than one place, and each place repeats the same hand-written offset arithmetic, notably dense conversion and row scaling. If the storage layout changes, these copies can drift apart and read or scale the wrong entries without any error. The index calculation should be defined once and shared, with no change in behaviour.

Right now `to_dense` and `scale_rows` each take row `i`, split it into a point index `p = i % points` and a block index `b = i / points`, and find that row's latent entries at `(p * (latent + 1) + b) * latent + l` in `latent_`. So the storage groups `latent + 1` rows per point, each holding `latent` contiguous values. The formula is copied in both functions, and probably in other places that fill or read `latent_` too. Those still need a look, because they must agree with the shared version. I'll add a private helper that takes `p` and `b` and returns the start of the contiguous row. Each loop then just adds `l`. I'm computing the base once per row instead of building the full expression inside the inner loop. I'm not reshaping the storage here, only naming the rule it already follows.

When `latent` is zero the offset is zero and the latent loops never run, so no latent entry is read or written, same as today. The helper must keep `std::size_t` arithmetic so large layouts don't overflow any differently than they do now. A test should build a small Jacobian with known latent values and check that `to_dense` puts each value in the same column as before. It should also check that `scale_rows` multiplies exactly the latent entries belonging to each row.